In ecSynchronous mode, a client's AfterDisconnect report can be lost. While the main thread is inside one of the client's own waits (an Abort or Close waiting for the reading thread, for example), calls meant for the main thread are dropped so that the wait cannot deadlock. A report of a connection's end made at that moment is simply never delivered. Users count on one disconnect report per connection, however late it arrives. Such a report should therefore be delayed until the main thread is free again, not lost. A client that is being destroyed should still report nothing more.

Today, TMainThreadWait sets Life_->MainWaits for the span of a main-thread wait and cancels pending synchronized calls. DeliverNow passes that flag to TThread::Synchronize, so while it is set, any handler meant for the main thread is dropped unrun. Dropping is needed because the thread making the call may be the very thread the main thread waits for. For most events that is acceptable, but losing AfterDisconnect breaks the one-report-per-connection contract. For example, an Abort from the main thread waits, the reading thread reports the end of the connection, and the handler never runs. There is a second issue. The destructor sets MainWaits to true, but an outer TMainThreadWait that ends afterwards writes false back, so a client being destroyed could have calls run on the main thread again.

I could stop dropping these reports, but that brings back the deadlock the flag exists to prevent. I could also re-queue them with a plain Synchronize after the drop, but nothing guarantees the main thread pumps the queue before it joins the waiting thread. Instead, I keep a per-life list of held reports. When Synchronize reports a drop and the delivery is marked Kept, I take a new HeldLock and check the flag again. If MainWaits is still set, I append the function to HeldReports. If it has cleared meanwhile, I loop and synchronize again, so a wait that ends in that window does not strand the report. Only ReportDisconnect passes Kept = true, through Deliver's new parameter, which also travels through the deferred-handler path. Every other event keeps today's behaviour.

To make the flag stick during destruction, I add MainWaitsForGood. The destructor sets it together with MainWaits under HeldLock and clears HeldReports, because a dying client reports nothing more, held reports included. Both the wait's end and DeliverNow check MainWaitsForGood under the lock, so neither can undo it or queue behind it. Clearing MainWaits when a wait ends has to happen under the same lock. Otherwise a reporting thread could see the flag set, lose the race, and push a report after the last drain.

Held reports run in RunHeldReports, always on the main thread. It pops one report at a time in order under the lock, and stops when the list is empty, when MainWaits is set again, or when the client is no longer Alive or is Destroying. A handler may free the client, and the remaining reports go with it. A handler that itself waits sets MainWaits, which ends the loop; that nested wait's own end picks up the rest. Exceptions from these handlers are swallowed, since the thread that made the report has moved on.

The outermost wait's destructor calls RunHeldReports only when std::uncaught_exceptions() is zero. During unwinding, the caller may still touch the client, so running a handler that could free it is unsafe. For that case, WaitRunningHandlers drains held reports on each pass and checks Alive afterwards. Whether other main-thread wait loops need the same drain still needs a look.

The test should pin down two things. First, after an Abort from another thread, pumping the main thread eventually yields exactly two disconnects: the peer's close and the aborted connection. Second, when the client is freed from another thread in a non-asynchronous mode, the main thread can block on that thread ending without pumping, which shows nothing more is scheduled there once destruction starts.